Exact Gaussian kernel density over the spatial tree is slower than it needs to be. The vectorized kernels can only fill a buffer of per-row kernel values from row-major points. The tree's hot paths also need three more things done in vector form. They need the kernel sum over rows, added in scalar order with identical bits. They need kernels of points stored by coordinate. They need the distances from a query to node boxes.

Today the VmathKernels table has exp, log, gaussian, row_distances and gaussian_rows, in a baseline, an AVX2 and an AVX-512 instance. The density loop for the exact Gaussian case has to call gaussian_rows into a buffer and then sum it. It also probably computes box distances to nodes one coordinate at a time in scalar code. I'm adding three entries to the struct: gaussian_rows_sum, gaussian_cols and box_distances. Because every instance is filled by aggregate initialization, all three must be extended in step. The header comments pin the results to the scalar fold order, so these entries belong alongside the dispatched ones in the table rather than as free helpers.

The vector sum implementations have to finish short arrays and tails with the scalar fold. That is why I'm exporting gaussian_rows_sum_scalar from the header instead of keeping it file-local. gaussian_cols and box_distances read whole vectors up to m or k1 rounded to 8, so callers must pad. Tests should compare every level bit-for-bit against the baseline for all three RowDistance kinds. They should include m and k ranges that are not multiples of 8, and queries that fall inside, below and above each box.